Asking whether a key is available in the Gantt view should never change what the user sees. Enter already avoids this. Shift or Alt with F5, F6 or F7 on the view's own kind of object does not: when the current object only partly overlaps the shown period, merely testing the key moves the current week and column. Only carrying the key out should move them, for those jump keys just as for Enter, so that checking key availability leaves the view untouched.

Skemalaeg runs GantPeriodeTjek but first saves ws->KolPos.Aktuel and SkemaPeriode.AktuelUgeIndeks. When it is only being asked (not vis), it restores both afterwards, because the period check of a partly overlapping object moves the week. Spring, which handles F5, F6 and F7 with Shift or Alt when SpringGant is off, calls GantPeriodeTjek directly with no save or restore. So a test-mode query there can shift the column and week even though nothing is carried out.

Copying the save and restore into Spring would duplicate a subtle rule. Instead I'll pull it into one small wrapper, PeriodeTjek(ws, mode), and have both callers use it. It decides on restoring from Udfoer(mode) rather than Skemalaeg's local vis, because Spring has no such flag. I still need to confirm that for Skemalaeg's purpose vis and Udfoer(mode) agree, so that Enter behaves as before. The wrapper passes mode through unchanged and returns the check's result. In Skemalaeg the early return on a failed check stays. In Spring the Bogstav comparison still short-circuits before any check runs, so keys for other kinds never touch the period.

For the test, the existing key-availability table needs an object that starts inside the shown range and runs past it, something like a "Senere" activity. Both Enter and Shift+F5 on that object should be answered in test mode without moving the week, and only moving it when executed. The Enter case on it still ends in an error message, so it also shows that the restore happens even when the later steps refuse.